The device emulator used in the network lab cannot take a firmware upgrade. A PC can't be tested against devices that fetch an image, report the outcome, go silent while flashing and return with the new version. Failure cases also need emulating: a fetch that breaks off, and a device that never comes back.

Today EmulatedDevice has no upgrade state at all. It carries identity, the factory info and the faults (drop rate, reply delay), so an upgrade request from the PC has nothing to act on. I am adding per-device knobs next to the fault settings because the lab config already sets faults per device. upgradeFetchFails makes the fetch stop after its first block and be reported as failed. upgradeNeverReturns keeps the device silent for good after the upgrade start. flashSilence, defaulting to 3000 ms, is how long it stays quiet before it comes back with the image's version. These are matched by the flash_seconds, upgrade_fetch_fails and upgrade_never_returns config keys and the --flash-seconds option.

The device also needs runtime state. fetchedImage records the image it fetched and checked last, so that after command 16 it can come back reporting that image's version. fetching marks a fetch as under way, so a repeated command 11 does not start a second one. The fetches run on jthreads owned by the peer and are guarded by m_fetchLock, so StopUpgradeFetches must end them cleanly when the peer stops. Tests should pin down several cases: a repeated request starts only one fetch; the failure is reported after a single block; the device is silent for flashSilence and then reports the new version; and with upgradeNeverReturns it never answers again.